Registering a file type takes an untyped flags number, so our JSON registration passes a bare 11 that nobody can read. I want the parameter to say what the bits mean: which operations (open, merge, save-as) the file type supports. Behaviour must not change.

Today RegisterFileType takes a GSFlags named actionFlags. It rejects a null extname with APIERR_BADPARS, and otherwise stores the value untouched in a RegisteredFileType entry. The only caller passes a constant of 11, which is the open, merge and save-as bits combined, but nothing at the call site says so. Adding a named constant while keeping GSFlags would help at that one call site but not in the signature. So I am giving the parameter its own type, API_IOMethod, with named bits, and calling it methodFlags. The combined value is still 11, so registration behaves the same.

The declaration, the ACAP_FORWARD line and this stub have to change together, or the build breaks. The field in RegisteredFileType probably still uses GSFlags. Widening a short into it should be harmless, but I still need to look at it. A test should check that registering with open, merge and save-as records exactly 11 in the stored entry, and that a null extname still returns APIERR_BADPARS without adding an entry.